When analysis is asked for a divided-text list with a division mode other than 0, it returns no pieces at all. The text should come back cut into pieces so hosts can follow the speech word by word. The unit test should expect this, not an empty list.

Today `analyzeUnit` takes a `DividedTextCollector` and discards it with a `(void)collector` cast. So `LNG2_analyzeA` leaves the list pointer null whatever division mode is asked for. The existing test in `DivisionModeIsCheckedOnlyWithAListPointer` encodes that by expecting `divided == nullptr` on every successful call with a list. I am wiring the collector in so that pieces are emitted from the word list. That happens after `adjustWordList` and before numbers are rewritten, so pieces line up with the input text. A unit without words is a corner case. Its text should join the piece before it rather than be dropped.

The test then has to split by mode. Mode 0 still gives no list. Any other mode must return a non-null list, and the caller frees it with `LNG2_freeDivTextA`. For the short text in this test I expect one piece whose `text` equals the whole input, with `next` null. The fuzz harness separately checks that the joined pieces equal the consumed text for modes 1 to 3. It also checks that the kind stays within its bounds.